When a typed edit in the draft table is refused, the message does not say which row or column was refused. A bad phone number or a failed store write just shows the bare reason. The wanted outcome is that the refusal names the row and the column, the way the other editable tables now do, so the user can find and fix the cell.

Today `DraftModel::setData` handles a refused edit in two ways. It checks the phone column with `NameRules::phoneRefusal`. It also emits whatever error `m_store.setField` returns. In both cases `refused` carries only the reason. The roster, adjustment, teacher-limit and division models are switching to `PlanKinds::atCell` and `PlanKinds::inCell`, which take a 1-based row number, a column name and the message. I'll do the same here so every table words its refusals alike. Because there are two helpers, the rule-check refusal can be worded differently from a storage error, which the store has already phrased.

The column name comes from `DraftStorage::fieldNames().value(int(field))`. I look it up once, before the phone branch, and reuse it both for `phoneRefusal` and for the cell wording, instead of calling `fieldNames()` twice. The row number is `index.row() + 1`, matching the other models. A test should edit a phone cell to an invalid number, then force a store failure, and check that each emitted message carries that row and the column name. It should also check that `setData` still returns false.